The table of characters for bytes 0x80 to 0x9F and the lambda that builds the upper-128 UTF-8 table do not match the layout the rest of the codebase follows. The file is out of step with the project's formatter, and any later run of it produces noisy unrelated churn. Reformat these pieces so the file conforms to the project's formatting style, with no change to behaviour, table contents or generated values. Future edits to this file should then show only real changes.

The code holds a constexpr array kHigh of 32 char16_t values, which are the characters of bytes 0x80 to 0x9F. It also builds kUpperUtf8 at compile time with an immediately invoked lambda. That lambda encodes each upper byte's character as a two-byte sequence when c is below 0x800, and as a three-byte sequence otherwise. The logic is fine. The layout is not. The array initializer starts on its own indented lines instead of following the opening brace. The empty brace initializer of the local table has no space before it. The three-byte branch wraps its braced initializer in a way that breaks up the three encoded bytes.

I am only changing whitespace and line breaks. Several things stay exactly as they are: the order of the 32 kHigh entries, the bit operations (0xC0 | c >> 6, 0xE0 | c >> 12, the 0x3F masks), the lengths 2 and 3, and the loop bounds over 128 entries. I considered fixing only the kHigh table. But the whole file should match what the formatter produces, and leaving the lambda half-formatted would just bring the churn back on the next run. So I align the kHigh values under the opening brace, use the spaced empty-brace style for table, and put the three bytes of the three-byte case on one line inside their own braces. Probably other files get the same treatment.

Since nothing semantic changes, no new test is needed. The existing tests that check the byte-to-UTF-8 mapping should still pass unchanged. That is the real check that no value in kHigh was dropped or reordered during the reflow.